Several settings-page and wizard test fixtures each repeat the same block that loads the program's string resources (the views and summaries display them) from the test binary directory. This duplication should go, so every fixture loads strings the same way and any fix lands in one place.

Right now PhotoPageTest, WizardDialogTest, WizardTest and SettingsDialogTest each have the same SetUp code. It checks lp::appResources(), reads LP_TEST_BIN_DIR with std::getenv, falls back to an empty string, and calls lp::setAppResources with ResourceBundle::load("LumaportRes", ...). Every file pulls in <cstdlib> only for that. I'll move the logic into one inline helper in the shared pages fixture header, next to snapshot(). That header already has the registry and test-support includes, so it gains <cstdlib> and platform/resources.h. Each SetUp then calls the helper, and the per-file <cstdlib> include goes away. WizardTest's extra putDword calls stay after it.

The early return when resources are already set must stay. Suites share a process, and only the first fixture should load the bundle. The empty-directory fallback for an unset variable stays too. While I'm in this file, the loop in ATypedFolderIsTestedAndARefusalStoresNothingOfThePage copies each string from the initializer list. Binding by const reference avoids that copy. Existing tests that check page text already cover the load, so I need no new test. The check is that every fixture still sees the strings when run alone or in any order.